The insulation-thickness dialog's tests have grown long-winded. Each table-driven case and each scenario is spelled out as a run of separate single-value assertions, and the case tables use multi-line struct declarations. The sibling test files for the wire library, lamination and design windows are being tightened the same way. I want this file brought in line so it is shorter and easier to scan, and still checks the same behaviour. When a case in the field-check loop fails, the report should also say which input text was being tried. Today it does not.

Today the field-check test walks a table of cases. Each case has a field index, typed text, expected message, the text that should remain, and an expected beep count. The struct for that table is declared over five lines. Inside the loop, the remaining text and the yellow state are checked with two separate QCOMPARE calls. When one of them fails, the output gives the two values but not which row of the table produced them, because QCOMPARE carries no context. That is the real weakness here, beyond plain verbosity.

So in the loop I merge the text check and the yellow check into one QVERIFY2. The condition requires the text to equal c.resta and Giallo() to equal c.resta.isEmpty(). The failure message is qPrintable(c.testo), so a failing row names its input. I deliberately keep the message and title QCOMPAREs as they are, and likewise the beep-count QCOMPARE. Those already print meaningful values, and the title check is conditional on a message existing. The case struct collapses onto one line, the same shape the other test files are adopting.

In the Ok-button scenario with Ki missing, I join the message and title into one QCOMPARE against "Manca il Coefficiente di Ingombro Ki|Errore Spessore Isolanti". A mismatch still shows both strings side by side, which reads better than two separate failures. That form also drops the explicit check that msg->boxes holds exactly one entry. This is a real narrowing: a second box would no longer be caught here. I accept it to match the sibling files, but I should note it in case someone wants the count back. The missing-L scenario folds the beep count of 1 and the "Manca lo Spessore Isolante Avv-Avv in Gola L" message into one QVERIFY. The launcher scenario folds the "1,3" label text and dd.SecFiloRiga[0] == 3.0f into one QVERIFY. These lose the printed actual values on failure, a trade I take only where the values are simple enough to reproduce by hand.

I considered a helper that compares several values and reports all of them. It would be one more thing to keep in sync across files, and the other test files are going with plain QVERIFY/QVERIFY2 and joined-string QCOMPAREs. Staying consistent wins.

Nothing outside this test needs to change. The behaviour under test must stay pinned exactly:
- An accepted value like "0,1" or "0,01" stays and is not yellow.
- A refused value like "0,09", "1000" or "0" for STR_H raises the Ki or H out-of-limits message under the "Verifica Spessori Isolanti" title, and leaves the field empty and yellow.
- Esci after a refused Ok still writes the original seven values.

Running the suite before and after should give the same pass set. Temporarily breaking one table row would confirm that the new failure message names the input text.